The permission tests for the settings store, covering a failed write into a read-only folder and an unreadable settings file, skip themselves whenever the suite runs as root. Under root, which is common in containers and CI, they never run at all. They should run there too, as an unprivileged user, and skip with a clearly visible message only when privileges really cannot be dropped. The temporary tree cleanup used by the tests should also stop doing a full permission-fixing walk over every tree when a plain removal would already succeed.

Today this header holds two things: the TempTree fixture and an inline RunUnprivileged. That helper forks, drops to uid and gid 65534 in the child, runs the body, and pipes its text back. As root it gives nothing if the drop fails. The store tests include a different header, TempHome.h, and simply call GTEST_SKIP when geteuid() is 0, so root runs never check those permission paths. I want one shared helper that both test files can include. So I am moving it into its own Unprivileged.h and including that here, keeping TempTree users working. The store tests need more than the old signature. Their home folder is created by root before the fork, so the child probably cannot write to it as nobody. The helper therefore takes a list of paths the child must be able to use, and I still need to settle in the new header how it hands them over.

Each store test then becomes a body that returns one string joining every observation: the two exception messages, whether the file stayed the same, and the value read back. The parent can only see the piped text, so one exact EXPECT_EQ on that string pins the whole behaviour. A failed chmod returns a marker string, so it fails the comparison instead of passing quietly. If the helper gives nothing, the test skips with a loud message.

For TempTree's destructor, the old command always ran chmod -R u+rwx before rm -rf. That is a second full walk of every tree, even though most trees are never locked. I am trying rm -rf first and running chmod and a second rm only if that fails. The second rm no longer hides its errors, and remove_all stays as the last fallback.